The INI fuzz target reports false failures. When an earlier key is named the same as the newly written one apart from leading or trailing blanks, the harness still expects that key to keep its old value. The file treats those names as one key, so overwriting it legitimately changes what reads back there. The check should only flag real corruption.

After writing section/name/value, the harness checks that ReadString returns the trimmed value. It then walks the earlier keys starting at index 1 and expects each one that is not "the same" key to still read back its recorded value in was[i]. Today "the same" means SameTextAscii on the raw section and name strings. The INI layer evidently trims blanks around names; the harness already compares the read-back value against TrimBlanks(value). So a key like " a" and "a" collide in the file, but the harness treats them as distinct. It then demands the old value and fails on correct behaviour.

The fix is to trim both sides of each comparison with TrimBlanks before SameTextAscii. That keeps the comparison case-insensitive and makes names that differ only by surrounding blanks count as one key. I am not making the comparison stricter or looser in any other way. The inputs that matter are a section or name differing only in leading or trailing spaces or tabs. The fuzzer should keep passing on those and should still catch any other key whose value changed. Whatever TrimBlanks counts as a blank should probably be checked against the library's own trimming.